The ZMODEM sender ignores the buffer size a receiver announces in its ZRINIT header. A receiver that cannot overlap disk writes with serial input, and says so with a non-zero buffer length, still gets one continuous stream and is overrun. The sender should respect that limit. It should send no more than the announced number of bytes, end that run with a subpacket that asks for an acknowledgement, then stay silent until the ZACK arrives before going on. A receiver that announces zero should keep getting the normal uninterrupted stream.

Right now the sender most likely streams ZCRCG subpackets after the ZRPOS and ends only at end of file. The receiver's buffer length travels in the ZRINIT position bytes (ZP0/ZP1) and is probably read but never used to limit a frame. My plan is to record that value when the ZRINIT is parsed. While sending data, once the bytes sent since the last acknowledgement reach that limit, I end the subpacket with ZCRCW instead of ZCRCG and wait for the ZACK. After it arrives I open a new ZDATA header at the acknowledged position. Shrinking subpackets or adding ZCRCQ checkpoints would not help, because the receiver needs the line to go quiet while it writes. If the sender already has its own window or frame-length setting, I need to check how it interacts with this; taking the smaller of the two seems right.

Edge cases drive the test. The limit may not be a multiple of the subpacket size, 1500 for example, so I have to cut the last subpacket short so that each ZCRCW lands exactly on a multiple of the announced size. The final run before ZEOF is usually partial, so it ends the normal way without its own ZACK round. A file of 10000 bytes divides by neither 2048 nor 1500, which covers that. Zero must mean no limit at all, not zero bytes per frame.

The test runs the sender against a scripted receiver announcing 0, 2048 and 1500. It checks that the file arrives intact and that each new ZDATA header's position equals the bytes received so far. It records the offsets where ZCRCW appears and expects exactly the multiples of the announced size below the file length, with none when the announcement is 0. During a simulated two-second write after each ZCRCW it checks that at most one byte arrives, allowing for the XON that follows that subpacket.